The federation/RTI headers declare their own types (FED, argument_checker, dstream, federate_handle_set, absolute_time and the others) in the global namespace, where they can collide with other libraries or user code. Move this project's types into their own namespace, consistently across the headers.

Today this header forward-declares FED, argument_checker, callback_queue, debugging_events, dstream, federate_handle_set, joined_managers, the time and tag value types, and region_spec, all at global scope. The main class defined further down is global too. Beside them sit brindle and vessmark declarations that already live in their own namespaces. The fix is to open namespace varnel after the foreign declarations and close it at the end of the file, so the class and its own forward declarations move inside it. The vessmark block has to move above the opening, because nesting it would declare varnel::vessmark. region_spec stays global. It probably belongs to an external piece rather than to us, but I still need to check that.

The other headers need the same edit, argument_checker and the federation manager among them, so that every FED declaration names one type. Source files that define these types will also need the namespace, along with any users outside it. A build of every unit is the real test: it catches a mismatched declaration, such as a global FED declared against varnel::FED, which shows up as an incomplete type or an ambiguity.